When another start of the program hands this copy a plan, or one arrives on the command line, the package is zipped on the main thread, which blocks the interface. Two plans received close together can also trip over each other, since only one pending import is kept. A plan that arrives while the application is ending is lost. Received plans should be imported in the order they came, without freezing the window. Any still waiting when the application ends should be kept in the library. A file that is not a plan should be reported to the user, not only to stderr.

Today `receivePlan` and `openPlan` both call `handOverURL` straight away on the main thread. For a package directory that means zipping it into a temporary folder before `application_openURL` is called. On failure, `receivePlan` only prints to stderr and writes to the crash logger, while `openPlan` returns false. `handOverURL` only checks that the path exists, so anything at all is accepted as a plan. The project controller keeps a single optional import URL, so a second arrival can replace the first.

I'll give `Workspace` a serial queue for hand-overs. `receivePlan` will post to it, the URL will be prepared there, and the result will be posted back to the main queue. There it is opened, or passed to a new `refusePlan` that tells the user. A serial queue keeps the order of arrival, which spawning a thread per plan would not. `m_hand_over_folders` is now written from the queue, so it needs a mutex. The lambdas capture `this`, so a weak pointer to an `m_alive` token lets late main-queue work see that the workspace is gone. The destructor resets that token and then waits for the queue. `openPlan` simply forwards the command-line plan to `receivePlan`. `finishReceiving` asks the project to import what is pending. It then drains the main queue, waits for the hand-over queue, drains the main queue again and imports again. That way plans still being zipped also end up in the library.

Elsewhere, the window has to stop the hand-over server and call `finishReceiving` before it resets the server. The receiver callback also needs a refused flag. The project controller needs a queue of pending imports. Tests should check that two plans are imported in order, that a non-plan is refused with a message, and that a plan still being zipped at shutdown lands in the library. They should also check that tearing down the workspace with work still queued does not touch freed state.